On the Java and Minsa families, a label file's SELECT can come back without the file's size. Either the answer carries no data at all, or it carries data that leaves the size out. A rewrite of the label should not then read the old label as empty and go on to resize and write over it. If the old label cannot be read whole, the rewrite should stop before changing anything and report 0x6281. Whatever happens, the label read back afterwards must be either the old one or the new one. Today nothing pins this down.

This file already covers the families' simulated cards. It writes labels from one applet and reads them back from another, and it has a suite, LabelRewriteFailure, that fails each command of a rewrite in turn. Nothing there looks at what the card says about the label file's size. A rewrite on the Java-style families probably works from that size: it SELECTs the label file, reads the old content, resizes and then writes. If the SELECT answer has no size, the easy mistake is to treat the old label as zero bytes long. A later failure, or even a success, can then leave the card with a label nobody wrote. The applet code for the Java and Minsa families still needs a look to confirm exactly where the missing size is defaulted. The tests should hold whatever the fix is.

I want two layers. In the other suite, a ScriptedSender test answers the SELECT with a bare "90 00" and with an answer that has data but no size. It expects 0x6281 from the write. Here, on the simulated cards, I check the same rule end to end. That means the error code, and also that the label is unchanged after reopening. I also check that the card's marker count, from LabelledToken::markers, has not moved. That shows the rewrite really stopped before touching anything, not merely that it reported an error.

I make the suite parameterised over a new JavaCard struct. It holds the Rewrite plus the command prefixes of the label-file SELECT, the resize and the write. Those prefixes differ: Java uses the ISO "00 A4 08 04" select and "80 1A" and "80 15" for resize and write. Minsa uses "80 03", "80 17" and "80 1B". I match commands with simcards::startingWith. I could reuse Rewrite's fields, but Rewrite describes one failing command, not the three this needs. A small PrintTo keeps the parameter names readable.

There are three cases. First, the SELECT answers 9000 with its data lost, and the write is also set to fail. If the code wrongly pressed on, the write failure would give some other code, and the checks would catch it. Second, the same lost SELECT data with nothing else injected. This shows the stop comes from the missing size alone, not from the write failing. Third, the old label is empty. The resize is carried out but its answer is lost with 0x6F00. Then the second SELECT, the one that checks the length after the resize, answers without data. Here the rewrite may legitimately go further, so I only require that the label read afterwards is the old one or the new one. I mark this with NO_ERROR as the expected stop code.

For the third case I need to pick out the second SELECT, not the first. That calls for a small helper, `second`, wrapping a CommandTest. It counts matches in a shared counter and fires only on the second one. The counter has to be shared, because the CommandTest may be copied inside the simulated card.

Each case builds a fresh LabelledToken, so the injected faults do not carry over between cases. SCOPED_TRACE names the case in any failure. I also update the file's header comment to mention rewrites over answers that leave out the size.